A [comport] "port" of 0 starts the built-in simulated controller without anyone asking for it. COM number 0 is treated as the simulator in every case, so a configuration that names port 0, or a stray value, quietly feeds made-up plant data into the program as if it came from real equipment. The simulator should start only when it is chosen on purpose, through --simulate, the COM menu's Simulator item, or a comN set to "sim". Otherwise port 0 should be an ordinary COM number that opens whatever comN names.

Today AppUnits::DeviceForCom starts the simulator whenever comNumber equals kSimulatorPort (0), or when the configured device is "sim". TForm3::SelectComPort has the same mix-up: --simulate and the Simulator menu item both just pass kSimulatorPort, so the code cannot tell a deliberate choice from a configured port 0. The number carries two meanings.

I'll keep kSimulatorPort at 0 so the menu data and ComPortNumber stay as they are, and add a simulatorChosen flag on AppUnits. Only an explicit choice sets it. DeviceForCom treats the number as the simulator only when both the number and the flag match. Otherwise it reads ctx.config.ComDevice, and "sim" there still starts the simulator. A separate sentinel number would also work, but it would spread to the menu data and to the startup tests. The flag is the smaller change.

On the form side, SelectComPort stays as it is for numbered ports and clears the flag. A new SelectSimulator sets it, and both go through one shared routine. That routine ticks the simulator item only when the simulator was chosen, and ticks no numbered item in that case. ProgramWindows::Start has to call SelectSimulator for --simulate.

The unit test table needs a chosen column and a com0 entry in the ini. The key new case is port 0 not chosen: it must open /dev/ttyUSB0 and must not start the simulator. Configured "sim" must still start it even when the flag is clear. The startup test should check that port=0 leaves ComPortNumber at 0 with nothing ticked and no simulator start.